Every output format for phone pictures is identified by a single packed 32-bit number, and its meaning is spread across bit masks and small decoding helpers. One bit means run bias for PNG but full-resolution colour for JPEG. JPEG settings have to be rebuilt from the bits whenever a file is saved. The fitter signals "nothing fits" with a zero. This is hard to read and easy to get wrong. I want each format to say plainly what it does to the base image and how its file is written, with every existing list entry and saved file staying the same.

Today a format is a `uint32_t` code. Bits 0-3 hold the kind (`kFormatPng`, `kFormatJpeg`), 0x10 means greyscale and 0x20 the web palette, and 0x40 marks the high-quality formats. Bits 8-15 carry a dither percent, a run bias or a JPEG table choice, depending on the kind and on 0x80. The high 16 bits hold a colour count or a JPEG quality. Callers decode these fields through `FormatCodeKind`, `FormatCodeValue`, `FormatCodeDither`, `FormatCodeRunBias` and `FormatCodeTables`. The worst part is 0x80, which is both `kFormatRunBias` and `kFormatFullChroma`, so its meaning depends on a kind check the reader has to remember. The saving code builds `JpegSettings` from the bits in `HighQualityJpegSettings`, so the real encoder settings are never stored, only derived.

I will replace the code with a plain `OutputFormat` value. It holds a `FormatKind` enum class, the `grey`, `webPalette` and `highQuality` flags, and `colors`, `dither` and `runBias`. It also embeds `JpegSettings` directly, so a high-quality JPEG carries `optimizeCoding`, `fullChroma` and `flatTables` as the encoder will use them. The saver can then pass `source.format.jpeg` straight through, and `HighQualityJpegSettings` goes away. The list entry that paired text with a code becomes its own struct pairing text with a format. `FittedFormatText` takes a format instead of a code. Named constructors (`Png`, `GreyPng`, `WebSafePng`, `Jpeg`, `HighQualityPng`, `RunBiasPng`, `HighQualityJpeg`) keep the list definitions as short as the old `HighQualityPngCode`-style helpers.

I could keep the code and only wrap the accessors. That would still tie the fields to bit widths, leave the 0x80 clash in place, and keep the JPEG settings derived. A struct removes all of that. It also lets `colors` stay 0 for JPEG instead of sharing a slot with quality. That matches what `UseFormatCode` already did when it zeroed the colour count for JPEG.

The fitter keeps its measurements per format and breaks ties by "lower code", so the struct needs a total order. A defaulted `operator<=>` gives equality as "makes the same file" plus a deterministic order. This only works if `JpegSettings` also supports defaulted comparison, which I still need to check in the encoders header. The tie order becomes field order (kind, then flags, then colours, and so on) rather than numeric code order. The two probably agree in most cases but not bit for bit, so a tie between equal PSNR and equal size could resolve differently. `Best` should return an empty `std::optional` instead of 0 for none. `BestPsnr` should then take a `FormatKind`.

Some edge cases need care. A run-bias PNG must have `dither` 0, which `RunBiasPng` gets by building on `HighQualityPng(colors, 0)`. A high-quality PNG with no dither and no run bias must stay distinct from a run-bias one. A classic JPEG must not set `highQuality`, so that a ".jpg" save under a PNG format still takes its quality from the classic entry. `UseFittedFormat` used to reject codes of unknown kind. With an enum that case cannot arise, so only the `highQuality` check remains. The pipeline then needs an explicit flag for whether a fitted format exists, because a zero code can no longer stand for "none".

Other files will follow: the pipeline stores `fitted_` and `format_`, the saver reads `source.format`, and the fitter keys its slots by format. Any remaining users of the removed helpers also need updating. Tests should check several things. Each list entry should produce the same fields the old code decoded to. Equality and ordering should be consistent. `FittedFormatText` should still print the three example strings from the header comment. `Best` should return nothing when nothing fits the limit. High-quality JPEG saves should produce byte-identical output to before.